The test that checks buffer and stream serialization write the same text also carries a block about how the writer treats a stream whose exception mask includes badbit. That goes beyond the test's purpose. Trim it so the test pins only matching output.

The test ends with a loop over an untied and a tied stream. Each pass uses a FullBuf with room for three characters and sets exceptions(std::ios::badbit) on the stream. It serializes the string "abcdef" through JsonWriteDocument and expects no throw. It then checks that the buffer holds "\"ab", that Serialize returned true, that the stream is bad, and that the mask is still badbit. That is a contract about exception masks and error reporting, not about the buffer and stream paths producing identical text. It is also the only place in this test that fixes the odd combination of a true result with a bad stream.

I am dropping the whole block and keeping the earlier truncated-output comparisons, which are what the test name promises. A related test about writing unrepresentable numbers as null is being dropped alongside it, so this is probably part of a wider tidy of the writer tests. I still need to check whether the exception-mask and error-result behaviour is covered by another test, or whether that guarantee is deliberately no longer made. What remains should pin only that both paths write the same text, including when the output is cut short.